When the program is killed partway through a save, after the new copies of the data files are fully written but before they replace the old ones, the next start should finish that save and show the updated register, not the old one. The record of the pending save must only ever cause the data files themselves to be replaced. A name in it that points at anything else, whether an unrelated file in the folder or a path climbing out through the parent directory, must leave that file exactly as it was. This needs an end-to-end test through the real windows.

The acceptance tests already cover damaged files at start-up through `Banco`, `Prepara` and the `Dati` snapshot of the disk. Nothing yet covers a save interrupted between writing the new files and moving them into place. The recovery lives at start-up, so I want to check it the way a user meets it: launch with `Avvia`, read the rows on screen, then compare the whole data folder. The lower-level recovery code probably has its own tests, but they would not show the window ending up with the new register.

To build the interrupted state honestly, I run one bench from `Inizio::DueMovimenti` and exit, and keep its disk as the "after" picture. A second bench starts from `Inizio::Conto`, so its real files hold the older state. Into its `programma` folder I write each data file (the five `listcol` files and `para.txt`) as a `.nuovo` sibling holding the "after" content. I also write a `.salvataggio` marker listing those names, encoded with `core::ScriviRecord` so the format matches what the real save writes. That is why the test needs `core/record.h`, and I put the standard includes back in alphabetical order while I am there.

The second concern is what the marker may name. I plant `estraneo.txt` ("mio") and `estraneo.txt.nuovo` ("altro") in the same folder. I then parametrise over three markers: only the data files; the data files plus `estraneo.txt`; and the data files plus `../programma/estraneo.txt`, which leaves through the parent directory and comes back to the same file. In every case the start-up must finish the data files and leave both stray files byte for byte. So the expected disk is the "after" snapshot plus those two entries. That also means the marker and the `.nuovo` data files should be gone afterwards, unless `Dati` filters them; I still need to check that in the helper. A table with `PrintTo` and named instances keeps each failure readable, as in `FileDanneggiati`.

What the test pins down: the shown references are exactly "primo" and "secondo", so the forward completion is visible in the window. The disk matches the expected picture exactly, so nothing is half-moved and nothing outside the data files is touched. If the start-up currently trusts every name in the marker, the two extra cases will fail. In that case the recovery has to limit itself to the known data file names, and I will adjust it alongside this test.